Several test files each generate seeded uniform white noise with their own copy of the same Mersenne Twister loop, differing only in amplitude and seed. I want one shared way to make this noise, so the tests stay consistent and each one reads as a single intent.

Today the `noise` helper in this processor test seeds a `std::mt19937` with the given seed (default 7). It fills a vector of the requested length from a `uniform_real_distribution<float>` over −0.5 to 0.5. The BasicDelay, Limiter and FractionalDelayWithFeedback tests repeat the same loop with other amplitudes (1.0, 0.84, 0.5) and seeds. I plan a shared `whiteNoise(length, amplitude, seed)` in a support header that produces symmetric noise in −amplitude to amplitude. Each call site becomes one line.

I keep the local `noise` wrapper here, with its 0.5 amplitude and default seed, so its callers stay as they are. The shared helper needs its own test pinning that output stays within ±amplitude and that a given seed always gives the same sequence. It should also keep the same draw as the old loops, so the existing seeded expectations hold. In each file I drop `<random>` if nothing else there still uses it, which needs a check.